The application's menu commands are scattered today. Their labels and shortcuts are written into the menu bar's table, their bindings are made by hand elsewhere, and the tests repeat the same list of item names in several places. When an item is added or renamed, those copies can fall out of step without anyone noticing. The commands should come from one source that the bar, the application and the tests all read. The App's inherited method names, such as MenuAddDoc, pWcnt, CloseApp and _Initialize, should also become plain descriptive names. The visible behaviour must not change.

Right now the window-command table holds `appItem` entries that carry the application's labels and shortcuts, for example "FileNew", "新規", "Cmd+N". Separately, App's constructor calls `AddMenuHandlers()`, and the tests hard-code the application's items in literal lists. The no-document test lists ten names as "on", which is the ten entries that are not WinDoc or AddonName. The window-kinds test lists fourteen names that no window may bind. Adding a new application item means editing every one of those places, and nothing catches a place that gets missed.

My plan is one table of application entries. Each entry records the item, its label, shortcut, `When` condition and a handler taking `App&` and a row. The window table then only places these entries by name through `applicationItem`. App binds its commands from the same table in `bindCommands`, and tests read `applicationCommands()` with an optional predicate. This is better than keeping the literal lists and adding a cross-check, because a cross-check still leaves several copies to maintain. The table needs to reach the menu bar before anything asks for the bar. I'll hand it over from a static initializer through `AppMenuBar::useApplicationTable`. I need to check that nothing constructs the bar during static initialisation in another translation unit.

While I'm in here I'll rename the App methods. `MenuAddDoc` becomes `addDocumentToWindowMenu`, `pWcnt` becomes `windowMenuRows`, `CloseApp` becomes `saveSettingsFiles`, `Run`/`Startup` become `run`/`start`, `Event_Open` folds into `initialize`, and `FileTypes::_Initialize` becomes `registerAll`. Every caller in the tests has to follow, including the shortcut test, the page-setup test and the file-types test.

A few edge cases need care. FileQuit keeps its split: the handler saves the settings files and returns false, then the bar's fallback `quit()` closes the windows. Its condition is `When::ByBar`, so the no-document test's "on" set still includes it through `commandsWhen(ByBar)` as well as through the non-Listed filter. Duplicates in that list don't matter for a `contains` check. The Listed items, AddonName and WinDoc, take a row argument and must stay disabled until something is listed. With no addons and no documents, those two lists are empty.

The tests should pin down four things. First, the Listed application commands are exactly AddonName and WinDoc. Second, the enabled set still contains FileNew, FileQuit and AppleHome, so an empty table can't pass the test vacuously. Third, App has a handler for every application command and none for any window command, EditPaste or EditUndo. Fourth, no window kind binds any application command, and the table itself is not empty.